The command-line tool always assumes zone row 14 (UTC-01) unless told otherwise, and `--zone` only accepts a row number of the zone table. Users elsewhere must look up their row every time. The default zone should follow the computer's own UTC offset. `--zone` should also accept a UTC offset such as "+1" or "-3:30", or a zone name such as "Europe/Berlin". When the value cannot be used, the error should say why: the value is unrecognised, or the table has no row for that offset.

Today the contacts command falls back to a fixed zone row 14. `--zone` takes only a table row, so "-1" fails with "zone row '-1' is not a row". The missing-value message just says a row number is needed. Once the default comes from the computer's present offset, the `DefaultsAndOptions` test depends on the machine it runs on. The table defaults test in the other test file has the same problem. A test about defaults should not pass `--zone` to avoid this. Instead I pin the process zone around the call: `setenv("TZ", "UTC+1")` plus `tzset`, then `unsetenv` and `tzset` afterwards. POSIX writes the sign inverted, so "UTC+1" is one hour west, which is UTC-01 and row 14. The expected P1 line with "[UTC-01]" then holds unchanged. This is not thread-safe, which is acceptable because the tests run one at a time. I note that in the lint suppression.

The usage-error table has to follow the new grammar. "-1" is now a valid offset that maps to a row, so it no longer belongs among the errors. "+15" is neither a row nor a valid offset, and it should give "--zone '+15' is no row, UTC offset or zone name". "+05:15" parses as 5.25 hours, but the table has no row for it. That case deserves its own message so users know the offset was understood.

The missing-value message should now list the accepted forms. It starts "--zone needs a row of the zone table (0 to 39), a UTC offset", and I check only that prefix. A plain row number is ambiguous with an offset, so the command should say which row it took. The plan-check test elsewhere probably needs to expect that note on stderr.